A workspace file holding all the real fixtures kept with the tests comes to roughly 65 MB. The workspace file size cap was set near the size of small workspaces, so a real full library cannot be saved, and a file that large would be refused on load. The cap should sit far above any real workspace, around 1 GiB, so such workspaces save and load back unchanged. Oversized files should still be refused with a clear reason, and the existing file should stay in place when a save is refused. Messages should state the limit in readable units.

Today `kMaxWorkspaceFileBytes` sits somewhere between 16 MB and 64 MB, and the existing test pins it to that range with a static_assert reading "near the size of real workspaces". `SaveWorkspaceFile` first builds the whole byte string with `WorkspaceBytes`. Only then does it compare `bytes.size()` against the constant and refuse with `TooLargeText`, which renders both sizes through `MegabytesText` as whole MB. Loading refuses anything over the same constant with `kFileTooLarge`. The full set of real fixtures is about 65 MB in one workspace, so the cap is simply wrong for real use and has to move well beyond any real workspace.

Raising the constant to at least 1 GiB is the core of it. That breaks the existing save-side test, though. It builds a class name of `kMaxWorkspaceFileBytes / 2` characters to force a refusal, and at that bound it would allocate and serialise half a gigabyte. Rather than keep a test that heavy, I'll let `SaveWorkspaceFile` and `LoadWorkspaceFile` take the bound as a parameter that defaults to the constant. Real callers keep the normal limit, and the test can show the behaviour with a 1 MB bound.

I'll also move the save check into `WorkspaceBytes`. Before appending each class's length prefix and text, it checks whether `bytes.size() + 4 + text.size()` would exceed the bound. If so it clears the buffer and fails. This stops early and never holds more than the bound in memory, which matters now that the bound is large. At that point the final size is not known, so `TooLargeText` takes the current size and the bound, with 0 meaning not known, and says only "is larger than <bound>". For display I'll replace `MegabytesText` with a helper that prints whole GiB when the value is an exact multiple and MB otherwise. The default limit then reads "1 GiB" and the test bound reads "1 MB".

The edge cases are at the boundary. A file exactly at the bound must load, and one byte over must not. The save check uses strict greater-than, so a workspace that comes out exactly at the bound is written. A refused save must leave the old file byte-for-byte intact; the save still returns before the path is opened, so that holds. The wording changes, so the test should look for "workspace file is larger than 1 GiB" on load and "workspace file is larger than 1 MB" on save.

In the size test, I'll keep the load-refusal part with the new message. For the save side, I'll save the half-megabyte class with the 1 MB bound and expect failure with the old content unchanged. Then I'll save it with a 4 MB bound, read the file size, and check that loading with `size - 1` gives `kFileTooLarge` while loading with `size` succeeds. That pins the read comparison exactly.

I also want a test that shows the point of the change. It will load every real fixture file via `FixtureClassFromJsonFile` and record each class's JSON text. It asserts the expected count of 623 and saves under the default bound. It checks that the file is over 48 MB, so the workspace really is large, and loads the file into a fresh store. Then it compares each class's JSON text in order and reports the first one that differs by index and name. This needs `<filesystem>` and the fixture JSON header. `RealFixtureFiles` probably lives in the test support and should be checked.